The hidden main window owns the tray icon and the startup command line, but little else. It does not hold the settings, the saved lists or the notes, and it reads nothing from disk or registry on its own. So notes that were open at exit do not come back at start, state is not written back when the program closes, and a new note asked for by the launcher or a second copy cannot actually be saved. The main window should own these. It should also take its data places from outside, so tests can point it at their own folders.

Today CMainWnd is built with no arguments. The application calls SetFirstRun on it and then Create with the command line. The window stashes that in startCommandLine_ and runs ProcessCommandLine from OnCreate. It has no store, no Settings, no SavedState, and no file-system or registry handle. Its OnDestroy removes the tray icon and posts quit, but it saves nothing. That is the cause of the gap: the commands ICommandTarget exposes, NewNoteFromCommand above all, have nothing to work on. No note store exists in the process, so a "/n5 Buy milk" arriving through the pipe cannot become a saved note.

I want a single value that describes where the window lives: the AppFolders, an IFileSystem pointer, an IRegistry pointer, the first-run flag and the command line. I'll call it MainEnvironment, and the constructor takes it. The application keeps the Win32FileSystem and Win32Registry alive in unique_ptrs declared before mainWnd_, so they outlive the window. I could keep the setter-plus-Create(commandLine) style and just add more setters. But that splits construction over several calls, and the store has to exist the moment the window exists. Passing everything at construction lets the constructor build the NoteStore over the data folder, set the Unsorted defaults and subscribe as a StoreObserver. Create then takes no argument, and firstRun_ and startCommandLine_ go away.

OnCreate gets the real start-up work. It loads Settings and SavedState from the settings key against the work area. On first run it creates the first category. It reopens every note listed in state_.openNotes, keeping topmost from the stored ex-style. It clears changeMarks_, because reopening should not count as a change. After that it processes the command line, arms an hourly scan timer and tracks the next midnight. OnDestroy kills both timers and calls SaveState, which writes the state lists filtered by changeMarks_ plus the exit group. One edge case: the restore loop must copy openNotes and clear it before opening windows. Opening a note window probably re-adds entries to that list, and iterating it while it changes would duplicate or break. A note that fails to load is simply skipped.

The header grows the public surface that other windows and commands need. That means store(), settings(), savedState(), environment() and MarkChanged. It also means NewNote, which saves the note and returns its id or 0 and falls back to category 1 for an unknown category, plus OpenNoteWindow, NoteCosmeticsCommand, UpdateTrayIcon and IsHolding. The notify codes and open modes move here as enums so callers share the numbers. Tray and menu handling becomes members: OnTrayNotify, ShowTrayMenu, ShowQuickMenu, TrackMenu and RunDynamicCommand, backed by an OwnerDrawMenu and a list of DynamicAction. I expose trackedMenu() and menuRows() so tests can check a menu while it is up. FillTrayData is dropped in favour of UpdateTrayIcon.

The destructor now destroys the window if it still has a handle, then unsubscribes from the store. That way OnDestroy's save runs while the store is still alive, and the store never calls back into a dead observer. SetUnsortedDefaultsFromSystem and the StoreWin header come in from the store side. The application's InitInstance has to build the environment and call the new Create().

A test should drive the real program end to end. Seed categories 1 and 5, start the resident copy, then run the launcher with "/n5 Buy milk" and expect exactly one note with that text in category 5. "/n9" should land in category 1. A second notezavra.exe started with /n5 should produce the note through the pipe while the first copy keeps running.